The assistant can already answer current-weather and forecast questions, but it cannot show a weather chart when a user asks for one. We want chart requests to be recognised and answered with a chart. They should not be mistaken for a plain forecast or current-weather request.

The dispatcher walks the ROWS array in order. By the comment above it, order matters: earlier rows claim input before later ones, which is why date handling sits before the hyphen-hungry calculator. Today the weather entries are FORECAST_ROW and CURRENT_WEATHER_ROW, so any phrase about weather ends up in one of those. A request for a chart probably shares words like "weather" or "forecast" with them and would be taken as a text forecast. The chart command lives in its own header, and its row needs to be registered here.

I place WEATHER_CHART_ROW just before FORECAST_ROW rather than appending it. The broader forecast and current-weather matchers would otherwise catch chart phrasing first. The array's declared type is deduced, so adding one element needs nothing else here. Tests should check that chart phrasing goes to the chart command, that plain forecast and current-weather phrases still reach their own rows, and that the reminder and delayed-command rows still take precedence over weather.